When a title's subpicture units cannot all be turned into pictures, the run still deletes their ".sup" and ".dat" files during the final clean-up if the option to delete SUP files is on. Those files are then the only place the undrawn units exist, so the subtitles are lost. Those files should survive the clean-up, while the rest of their folder is cleaned as usual. Also, a step that fails only because it had to skip an input, and names that input, should not keep the run from reaching its clean-up.

Today the title conversion step calls demux::ConvertSubpictureIndexFiles and only folds its result into ok. The clean-up then builds keep from Form.Sources. It adds the indexed ".sup" files only in the FilesOnly mode, where nothing was drawn. In the other modes, a unit that failed to decode whole still has its ".dat" and ".sup" removed by CleanMenuTitleFolders when DeleteSUP is set. The conversion knows which index files it could not draw completely, so I give it an optional out-vector, Undrawn. A ".dat" goes into it when reading the index failed or when ConvertUnit reports a unit as not Drawn. StartRun collects these in undrawn and, for each, keeps the files IndexedSubpictureFiles lists.

For those files I use the new FileSet::AddAlone rather than Add. Add also holds the folders above the file, so keeping one ".sup" would keep its whole menu or title folder and all the other pictures and side files in it. Here I only want the files that carry the undrawn units to stay, and everything else in the folder to go. FilesOnly keeps using Add as before, because there every index is meant to stay as output. AddAlone skips a path that names no regular file, so listing a missing stream is harmless.

The second part concerns ok. Before the steps I note the size of Form.Skipped. Afterwards I set ok true again if any step added a skipped input. A failure that has already been named as a left-out input then does not count as the failure that stops the run, and the clean-up still runs. I still need to check how ok is used further down to confirm that. A test should turn off whole decoding for one title unit with DeleteSUP on, and check three things: that unit's ".dat" and ".sup" remain, its sibling files are gone, and a fully drawn index is still deleted. A second case should have a step skip an input and check that the clean-up still happens.